Several store tests begin the same way: they make the XML document cache let go of everything it holds, as a pause of the program would, and then keep what gets read during the test. Each test repeats the same cache calls and has to restore the idle lifetime by hand, which is easy to get wrong. The step should live in one shared place and put the lifetime back on its own.

In profileSwitchAfterIdleParsesOnAWorker, the current code saves xmlDocumentCache's idleLifetime and sets it to zero. It calls dropIdleDocuments, checks that documentCount is 0, and then sets a ten-minute lifetime so nothing is dropped while the test runs. The saved lifetime is only restored after the parse count QCOMPARE. If that comparison or an earlier QTRY_VERIFY fails, the test returns early and the cache keeps the ten-minute lifetime for every test that follows. The SettledSave test repeats the same sequence in init and undoes it in cleanup.

I'll move the sequence into the storetest helpers as a small RAII class. Its constructor records the current lifetime, drops idle documents and sets the long lifetime. Its destructor restores the saved lifetime, and copying is deleted. In the device test a const local replaces both the setup and the manual restore, so the lifetime comes back on every exit path. SettledSave holds the object in a unique_ptr created in init and reset in cleanup. Its std::chrono include becomes std::memory, and the helper header takes chrono and the cache header. The documentCount==0 check stays in the tests. The tests should still show that no document is kept at the start and that the profile switch does no parsing on the test thread.